The HTTP request helper always downloads the whole response body, capped at the maximum response size. Some callers only want the status code and the header fields, such as usage-statistics reports sent at launch. For them, reading the body wastes time and bandwidth, and a large body could fail a request that has in fact succeeded. Callers need a request option that ends the transfer once the final response's header has arrived. The body should then come back empty, with no error, and the size limit should not apply.

Today `perform` always sets `CURLOPT_MAXFILESIZE_LARGE` from `maxResponseBytes`. `onBody` appends every chunk to `response.body` until the next chunk would go past that limit. At that point it sets `bodyTooLarge` and returns 0, curl ends with a write error, and the request is reported as "the response is larger than … bytes". A caller that only wants header fields still pays for the whole body. It can even see a failure when the body is large or its length is declared too big.

I'm adding a `headersOnly` option to `HTTPRequestOptions`. The simplest clean cut is in `onBody` itself. The first time curl hands over body bytes, the last response's header has already been parsed. Returning 0 there stops the transfer at once. The resulting write error then has to be told apart from a real failure, so I record `endedAfterHeader` on `Shared` and turn `rc` back into `CURLE_OK` when it is set. That happens after the status code is read, so the status code is still filled in. I also skip `CURLOPT_MAXFILESIZE_LARGE` in this mode. Otherwise a large Content-Length would fail the request before any body bytes arrive. A curl NOBODY/HEAD request might look like the obvious alternative, but it changes the method the server sees, so I rule it out. When the response has no body at all, `onBody` never runs and the transfer simply ends normally.

Edge cases: redirects and 1xx responses. Body callbacks only fire for the final response, which matches "the last response's header". Header size checks keep working through the header callback. Tests should pin down several things. A headers-only request to a server sending a large body succeeds with its status and header fields intact and an empty body. A body-less response also succeeds. A normal request still fails with the size-limit error.